When `--depth` gets a negative number such as -1, the error says the value is outside 0 to 10 because deeper trees need gigabytes of memory. That reason is wrong for a value below the range and misleads users. A depth below 0 should only say it is out of range. A depth above 10 should keep the memory explanation.

The `--depth` handler calls `ParseWholeNumber` with bounds 0 and `kMaxDepth`. On `WholeNumber::OutOfRange` it always appends ": deeper trees need gigabytes of memory". That return value does not say which side of the range was crossed, so a negative depth gets the same memory explanation as 11. I could change `ParseWholeNumber` to report below versus above, but that touches a shared helper and its other callers, such as the seed option. It is enough to look at the text itself. A malformed value never reaches the `OutOfRange` case, so any out-of-range value starting with '-' must be below zero. Anything else out of range is above the limit. So I keep the shared "is outside 0 to 10" prefix and add the memory clause only when `value.starts_with('-')` is false. A value like "+11", if the parser accepts it, still gets the memory clause, which is right. I'll add a short comment so the condition isn't mistaken for a parse check.

The malformed branch and its wording stay as they are. The error must still be one line. A test should run dump with `--seed 1 --depth -1` and check that stderr does not contain "gigabytes". It fits the existing bad-input test, which already checks for a single line and exit status 2.